Users of the draw numbers import/export window can type or paste a remark holding a character that GBK cannot represent, such as an emoji. As far as I can tell, nothing stops the character at entry, and the export may then write a "?" in its place without saying so. Text loaded from a file with broken bytes has the same problem. What I want is this. Characters that GBK lacks are kept out when typed or pasted, the rest of the paste still goes in, and a notice names the refused character. An export whose text still holds such a character is refused, before any file is chosen or written, and the text stays as it was. Files written in GBK must never lose content silently.

The memo of the export window, opened through DrawCommands::openExportWindow, is a plain QPlainTextEdit. Its text is encoded to GBK when Btn_Export saves the file, with lines ending in CRLF. As far as I can tell, nothing checks characters as they enter. I think the save path either replaces characters GBK lacks or reports them through a generic Gbk-level message. The settings edits and the bet export separators are being moved onto one shared TypedText vocabulary. That vocabulary has two messages. The refused-on-entry message names the field and the character. The refused-on-save message covers text that got in some other way. This window should speak the same way, with the field label "开奖号码导入/导出的文字".

There are two cases, and I want to handle them separately. Typed or pasted text can be filtered at the edit, so the user loses only the one character that does not fit. Cutting the whole paste would be needlessly harsh. Text that arrives through setPlainText, for example a file whose broken bytes decoded to U+FFFD, is not typing, so filtering it silently would lose data. For that case the export checks before it asks for a file name and refuses with the save message. I considered writing "?" or dropping the character at save time. I rejected both, because either one writes a file that differs from what the user sees.

Edge cases. The emoji is a surrogate pair, so the notice has to name the code point, U+1F3AF, with the glyph in full-width brackets. It must not name half of a pair. U+FFFD is itself not encodable in GBK, so it has to be refused rather than passed through. When the export is refused, the memo must not be altered. The notice caption should be "提示". I still need to look at whether the entry filter hooks the text change in general or only key and paste input, because setPlainText has to get past it for the second case to exist.

The test should pin several things. Pasting "\n我的备注🎯" at the end of the memo leaves the draw line plus "我的备注". Exactly one message is raised, and it is the refused-on-entry text with the U+1F3AF name. Exporting afterwards writes the draw line with CRLF, then the GBK bytes of the remark with CRLF. After setPlainText with "我的备注\uFFFD", the export gives the save-refused message and makes no file request. The broken.txt file does not exist, and the memo still holds the U+FFFD.